Someone shares a private task with a group, and members of that group are still refused access to it. This happens when the task does not inherit permissions from its project, or has no project at all. Access to such a task is decided only by its own public flag, so sharing it does nothing.

A non-inheriting or project-less task should honour its group shares the same way a project does. A view-only share should allow reading but refuse changes. Tasks that inherit from an existing project should keep following that project.

In CheckUserItemAccess, a task is checked with one query that joins qmTasks to qmProjects. It grants access in three cases. The first is a task that inherits and whose project exists and is public. The second is a task that does not inherit, or has no project, and is itself public. The third is a task that inherits and whose project is shared with one of the user's groups through qmGroupItems and qmGroupUsers, with the write filter on ViewOnly applied. There is no case for a share of the task itself, so a private non-inheriting task shared with a group is refused. Projects and the other item types already go through the generic shared_with_user query, which matches gi.ItemId = $2 and gi.ItemType = $3.

The task query cannot simply reuse that string. It runs with only user_id and item_id, so there is no $3, and the item id it needs is a column (p.Id or t.Id) rather than a parameter. I will turn shared_with_user into a small builder that takes the item expression and the type expression and appends the write filter. The task branch then asks for it twice: once with p.Id and 'qmProjects', once with t.Id and 'qmTasks'. The generic branch asks for it with "$2" and "$3", which gives the same SQL as the current string. Copying the subquery a second time inline would work, but the write filter would then live in three places. I will also regroup the task conditions into two branches, each saying "public or shared". That keeps inheritance the only thing that chooses whose flag and shares apply.

There are a few edge cases. A task with InheritsPermissions = 1 whose project row is missing (p.Id IS NULL from the LEFT JOIN) falls into the own-flag branch, so its own shares now count there too. A task that inherits from an existing project still ignores shares made on the task itself; that matches the comment saying it follows its project. The write filter must reach both subqueries so that a view-only share never allows writing. The kItemOwnerOnly early return and the public-project UNION are not affected. Whatever code creates task shares in qmGroupItems probably stores ItemType as the table name 'qmTasks', and that needs a check.

Tests should cover several cases. A private non-inheriting task shared with the user's group should allow reading. With a view-only share it should refuse kItemWrite, and with a full share it should allow it. A project-less task shared with a group should be accessible. An inheriting task under a private, unshared project should still be refused even when the task itself is shared. Inheriting tasks under a public or shared project should behave as before, and project checks should still pass for both public and shared projects.